In some languages the calibration dialog lays out badly. Wrapped paragraphs on its steps get squeezed into narrow columns or don't get the height they need, and captions can end up wider than their controls. Every step of the dialog, in every supported language, should show its texts readably, with no caption cut off. The whole dialog must still fit on the smallest screen the wizard targets, 1366 × 768, so that translated users can calibrate without hidden or clipped text.

Today the step texts come from NewTextLabel, which makes word-wrapped QLabels with no minimum width. A word-wrapping label lets the layout squeeze it narrow, so the paragraphs wrap into short, tall columns. The dialog also doesn't grow when a step with longer text appears. A layout reports the height that wrapped text needs only when asked for a given width. The dialog's ordinary size hint doesn't give that. So switching steps in ShowStep, or changing the readings that Recalculate reacts to, can leave paragraphs with less height than they need.

My approach has two parts. First, I give the text labels a minimum width, a single constant for the text column, so the paragraphs wrap into lines that read well. Second, I add a FitHeight helper. It asks layout()->totalHeightForWidth at the current width and resizes the dialog when it needs more height. It never shrinks the dialog, because Recalculate runs while readings are typed and a dialog that jumps in height would be irritating. I call it at the end of ShowStep and of Recalculate. It has to cope with layout() being null, since Recalculate may run before the layout exists during construction. Making the whole dialog a fixed size would be simpler, but it would not adapt to long translations.

The test runs through every language. It opens the dialog, clicks BtnKalibWeiter twice to reach StepCheck, and checks each step. It collects the names from CaptionsTooWide but counts only widgets that are visible, because hidden steps are not laid out. It asserts the width stays within 1366 and the frame height within 768 minus 48, presumably to leave room for a taskbar. It also checks that the dialog ends on StepCheck and has a window title.